Loading a new background image into a map repaints too soon. While the images, the composed canvas and the view's palette are being rebuilt, the window can draw a half-finished picture. The code also clears an ad hoc "rebuilding" flag on several paths, which is easy to get wrong. The picture should show nothing until everything matches again and then redraw once. Separately, every change that marks the document modified should also be counted, so that a future undo history can tell its own edits from those a refresh makes.

Today NewBackgroundImage sets picture.rebuilding, composes the background and resets the node list's view. It then clears the flag and calls view_->RedrawAll() itself. The flag is also cleared inside ComposeBackground's headless path, in FinishComposition and in RebuildImages. Any of those inner clears can end the suppression while the outer operation is still running. The view already has a batch mechanism through BatchStarted and BatchEnded, which sets painting and redraws the whole picture at the end, so I want to use that instead. I'll wrap the rebuild in a scoped DocumentBatch so that it ends however the function exits. The view's batch has to nest, with a depth counter, so that an inner batch ending doesn't repaint early. Once that is in place, the rebuilding flag can go everywhere, and so can the now-unused RepaintIfIdle.

The resize question must be asked before the batch starts. If it were asked inside, the window could not paint behind the dialog while painting is suppressed. So I compute the resize decision first, then open the batch, then compose with either kArrangementChosenInView or the current mode and size. The explicit RedrawAll goes away because the outermost BatchEnded redraws everything.

For modification tracking, I'll replace the direct modified_ = true writes in SetStandardIcon, AddUserImage and the other files with SetModified(true), which bumps changeCount_. Tests should check three things: a nested batch redraws only once, at the outer end; declining the resize keeps the canvas size; and each modifying call increases ChangeCount while SetModified(false) leaves it unchanged.